Every time the built-in synthesizer or a WAV output is opened, FluidSynth reloads the General MIDI SoundFont from scratch. The font is also always picked from one fixed search. Reopening an output should reuse the font the process already loaded. The font to use should be chosen once per process, and a font that fails to load should give a clear reason.

Right now SynthMidiOutput::Open() takes no arguments and calls FluidSynthEngine::Create(), which finds and loads a SoundFont on its own. The output owns that engine through a unique_ptr, so every open loads the font again. If Open returns nullptr, the caller has to work out the cause afterwards by probing FindSoundFont(). I want the caller to resolve the font path once, probably through ProcessSoundFont().Resolve(), and pass it in. The output should then borrow the already-loaded engine from a process-wide SynthEngineCache as a Loan instead of owning a fresh one. Open also gains an optional problem string, so it can report either "FluidSynth can not load the SoundFont …" or the no-audio-output message itself.

There is one subtlety with sharing. The engine may be handed back only once the FluidSynth audio driver has stopped calling into it, so Close() returns the loan right after delete_fluid_audio_driver. WavMidiOutput needs the same treatment: it returns the loan under its mutex after the pacer thread has joined. Tests should check two things. Reopening with the same path reuses the engine, and a bad font path yields nullptr with the load message.